When the shell's local server stops on its own after the window is open, the page has no way to know. It just stops working, and the user has nothing to do but quit and relaunch. The page should be able to learn whether the server is running, has ended, or is being restarted, so it can show a bar saying so. It should also be able to ask the shell to start the server again. That request must be checked against the same permission table that already governs opening addresses.

Today PageBridge offers pages one operation, open(address), which checks the permission table, logs, and hands the address to the opener. It says nothing to the page about the server. The supervisor's death has no path into the page. I want the bridge to expose a serverState property ("running", "ended", "restarting") with a change signal, because the page script reads it over the web channel and needs notifications to redraw the bar. Internally I keep a ServerState enum, defaulting to Running, and turn it into those strings in the getter. setServerState should emit only on a real change. A second slot, restartServer(), calls a Restarter callback supplied at construction, so the bridge never touches the supervisor directly.

The table check that open already does should move into a private allowed(operation, argument, what) helper, so both slots share the same check and the same logging. restartServer must refuse unless the state is Ended. Otherwise a page could ask again while a restart is already running, and while the server is running a restart makes no sense. The constructor gains the restarter, so WebPage, MainWindow and Shell have to pass it through. Shell should also move the state to Ended when the supervisor reports the server ended. Tests should pin down that a denied or non-ended restart returns false without calling the restarter, that a permitted one calls it exactly once, and that the string and signal follow the state.